On an axis where a group level sits beside a value, a node on the group level can have an empty member on the members level. Folding or hiding such a node leaves its empty member untouched, so the members level never counts it, and the two drift out of step. Folding or hiding a node should also fold or hide its empty member, so both levels report consistent collapsed and hidden counts.

Today SetExpanded flips the collapsed bit on the node's own byte, adjusts that level's FCollapsedNodeCount and calls BringFieldInLine for that level only. SetHidden sets HiddenByUser on the node's bytes and raises that level's FHiddenCount. Neither looks at the companion level that CompanionLevel already reports. So collapsing "East" on level 0 leaves its empty member on level 1 expanded and uncounted. Hiding "East" leaves the member visible, and ShowAllHidden has nothing on that level to restore. I plan to add a helper that finds the paired node. Going down, it is the node's first member (IndFirst), taken only when HasEmptyMember holds. Going up, it is the parent (IndParent), taken only when IsEmptyMember holds. The operation then mirrors onto that byte: only if the byte actually differs for folding, only if HiddenByUser is not yet set for hiding. Folding updates the companion level's collapsed count and calls BringFieldInLine for it; hiding only raises the companion level's FHiddenCount. Mirroring is skipped for measure cells and total cells, and folding is mirrored only when the node is counted. Folding an ordinary member that is not empty must stay independent.

The test should cover several things. Collapsing East gives a collapsed count of 1 on each level, and the East line still appears. Re-expanding it returns both counts to 0. Collapsing North on level 1 touches only level 1. Hiding East gives HiddenCount 2 and leaves no East line. ShowAllHidden brings back three East lines.